Today `qxmachine reboot` treats a pending-deletions list it cannot read (a damaged registry) as an empty list. It reports zero files deleted and goes on with the restart. Instead it should report the read error, delete nothing and not restart the machine, so the failure is not hidden.

Right now the reboot command passes a `LONG listError` into `CarryOutPendingDeletions`, prints the returned count, and fails only when the list cannot be updated. Reading the list never reports a failure. `ReadList` returns an empty value whenever `RegOpenKeyExW` fails, and a query that fails ends the same way, so a damaged registry looks exactly like a machine with no key. Because of that the command prints "0 files deleted" and carries on with the restart.

I'm changing `CarryOutPendingDeletions` to return a `RestartOutcome` with `readError`, `deleted` and `updateError`. `ReadList` will return an LSTATUS: a missing key or value still counts as success with an empty list, and any other error is passed through. A separate error field is clearer than overloading the one out-parameter. It also lets the reboot command check the read error before printing anything, then print the count, then check the update error. Existing callers that compared against the plain count now read `.deleted`. Tests should cover an unreadable registry that deletes nothing and leaves the file in place, and normal restarts that report success for both errors.